The program's message boxes (confirmations, warnings, errors) open with no owner window. Once the main window is up, a box can end up behind it or apart from it, especially on Wayland, and a click on the window leaves keys stuck. Boxes should belong to the main window whenever it is visible. Boxes shown before the window exists, or while it is hidden, should still work as they do today.

Right now `run` is a free function in the anonymous namespace. It builds a `CentredMessageBox` through the inherited `QMessageBox` constructor with the application name as title and no parent. The box then centres itself on the screen in its show event. With no parent, the window manager doesn't treat the box as the main window's transient. Where a program can't place its own windows, as on Wayland, the screen centring probably does nothing, and the box can drift or lose focus to the main window. I want each box to have the main window as its parent when that window is visible. So `run` becomes a member of `QtMessageBoxes` and reads a `window_` pointer kept by the class. I choose that over passing a parent into every call because `confirm` and the other public entry points shouldn't all need to know about the window.

The check `window_ && window_->isVisible()` covers three cases: boxes raised during startup before the window is shown, a window that is hidden, and a window already destroyed (the pointer is guarded, so it goes null). In all three the box falls back to no parent, as now. `CentredMessageBox` gets its own constructor that takes the parent and sets the title itself. The centring code still runs, but its comment should say it only matters where placement is allowed. The header needs the member `run` and `window_`, and something has to set `window_`; that still needs a look. The main window also sends activation back to an open modal box. Tests should check that the box's parent is the window only while the window is visible, and that `NoButton` is still returned once termination is requested.